Our reports print 0 for figures that have no denominator. That covers the skipped share when no document was seen and the micro F1 when every document was skipped. A reader cannot tell these from a measured 0. Such figures should print as "nan", the way the stream writes NaN, so undefined results never read as real zeros.

Today the console report guards these quotients. With nothing seen, the skipped share prints as "0.000 (0/0)". The confusion matrix turns a micro F1 of 0/0 into 0, and the keyword listing prints 0 as the average per feature when a class has no features. Each of these hides a case with no data behind a value that looks measured. I want these quotients to yield NaN and let the stream print it as "nan". numberToString must write it unsigned, because a "-nan" would be confusing. For the keyword average I'll use a shared quotient-or-NaN helper instead of one more inline check. That way the rule lives in one place.

Edge cases need care. A matrix with no classes at all still has a micro F1 of 0, and the report test keeps expecting "Micro-F1:0.000". A matrix with classes but no counts has a micro F1 of NaN. The macro F1 stays 0.000 when everything is skipped. In the report tests I'll pin down "skipped: nan (0/0)" for the empty result, and for a matrix of classes "a" and "b" with all 3 documents skipped I'll pin down "skipped: 1.000 (3/3)" and "Macro-F1: 0.000\nMicro-F1:nan". The confusion-matrix tests should replace the old no-NaN check with NaN expectations.